In the configurator, a number typed into the steering ramp rate, steering return rate or custom width and height fields can end up different from what Save writes to the settings file. A decimal comma such as "5,5", trailing words, a value above the limit, text with no number, or a size below the minimum can leave the field showing something the file does not hold. After Save, the file should hold a sensible number: a comma read as a decimal point, values clamped to their limits, and the previous value kept when nothing parses. The field and the painted window should show exactly that number.

The save step turns each number field's text into a value, clamps it, and writes it out. I suspect the field is not updated afterwards, so a clamped or fallback value is saved while the user still sees what they typed. The parse may also stop at a comma, so "5,5" becomes 5 and not 5.5. I still need to read the save path to see which of these it actually does. Either way, the fix should rest on one rule. The number that goes into the file is formatted once and set back into the field, and the window is repainted so the drawn text agrees. I prefer this to rejecting input while the user types. Typing "12,75 per second" is reasonable, and taking the leading number keeps that intent. Fixing only the file would leave the display lying.

The edge cases are a comma decimal followed by other text, a value above the ramp limit (20), text with no number (keep the loaded 3.0), and sizes below the minimums (640 wide, 360 high). Formatting matters here. The rates show one decimal at least ("20.0", "3.0", "5.5", "12.75"), while the sizes show as plain integers ("640", "360").

The test starts from a config whose 1000×700 size is no preset, so the resolution row is the custom one and its size fields are live. It moves to tab 0 for the size fields or tab 2 for the steering fields, focuses the field, selects all, and types. Then it saves and checks the status "Saved". The file value is compared numerically with stod, so the file's own formatting does not matter. The test also checks the field's exact text and that the paint recorded drawing it. One table-driven test with a scoped trace per case covers all six inputs.